The benchmarks, tests and the command-line renderer call `timerCallback()` to get the cabinet and impulse-response work done before they process audio. Loading a response is moving to a worker, so these callers need one plain call that waits until that work is finished. Otherwise they may measure or render with a response that is not yet in place.

Today the benchmark prepares the processor and then calls `timerCallback()` so that the cabinet and response work the message thread does runs before any block is processed. The memory benchmark does the same on each tick after it flips `micTypeA`, so that both channels are rebuilt. When the work is done on a worker, one timer tick no longer means the work has finished. A benchmark could then time blocks against a half-built cabinet, or count memory before the rebuild lands.

I switch every such call to the processor's `finishResponseWork()`. That covers both spots in this benchmark, and the same swap is needed in the tests, the render tool's loop and the GUI tests. Calling the timer by hand only copies what the host would do, and it ties callers to a detail the processor no longer promises. A test should check that after `finishResponseWork()` a user impulse response is active, and that a missing file reports `failed`.